This platform header forward-declares COleControl and declares the host-side CreateControl helper, so it knows about a control type it otherwise never uses. I want control creation declared alongside the control class, with this header keeping only generic registered-object creation and a comment that fits it.

Today this header carries a forward declaration of COleControl only so it can declare CreateControl, which returns a COleControl*. Next to it sits CreateRegisteredObject, whose comment says it creates property pages, although it takes a ClassKind and can make any kind of registered object. So the header mixes a control-specific entry point into what is otherwise registration bookkeeping. The better home for CreateControl is the header that defines the control class, where COleControl is complete and no forward declaration is needed. I move it there, in namespace nimbo, with the same signature and the same null-with-a-reason contract. That keeps callers' code the same once they include the right header.

Here I drop the forward declaration and CreateControl. I reword the comment on CreateRegisteredObject to say it loads the class's library and creates an object of the kind asked for. Callers that reached CreateControl through this header alone need a look, since they must now include the control header. A build of every file that calls CreateControl is the main check. A test should confirm that it still returns null with an error for an unknown name.